When the editor's own save checks stop on a line, the mark beside that line stays until that particular line is edited. Some stops are about the document as a whole, such as every return line at 0, or an item short across several lines. For those, the mark lingers even after the owner fixes the problem on another line, which is misleading. The mark should go as soon as the document no longer fails.

In runChecks, a stop tied to a line always calls model_->markLineRefused with the check's line, its lineReason and RefusedField::quantity. That mark stays while the line is unchanged. This is wrong when the check was really about the whole document. "Every line is at 0" is pinned to line 0. A stock shortfall is pinned to the first line of an item that appears on several lines, yet lowering any of those lines mends it. The SaveCheck now carries an About field saying whether a stop is about the line or the document. The model's markLineRefused takes an optional RefusalStands predicate. So the screen should hand the whole check to one helper, editorsave::markStop, instead of hardcoding the arguments here. The helper can pick the field and build a predicate that re-runs only that check's step of nextCheck. Keeping that logic beside the checks is cleaner than branching in the screen.

I also reword the comment in refreshLines, since the mark now goes once the refusal is mended rather than when its own line changes. A test should check two things. Mending a document-level stop through another line clears the mark. A mark that has been dropped does not come back after a later change.